When I choose "Export to Excel…" from the command palette, the save panel that opens is not tied to the window I was working in. It should belong to that window, the same way the Data pane's own exports do.

The "c-xlsx" command captures the model and the shared FileDialogs and calls ExportPanel::run with only the format, the listed entries, the model and the dialogs. Nothing tells the panel which window owns it. DataPane now passes `this` as the owner for its CSV and format exports, and ExportPanel::run probably gains an owner parameter. The palette should match them.

The palette's Actions already carries `dialogs` for exactly this save panel. I'll add a `QPointer<QWidget> dialogOwner` beside it and capture it in the lambda. I'm choosing QPointer over a raw pointer because the command lambda can outlive the window. If the window closes first, the pointer goes null rather than dangling, and ExportPanel::run then needs to handle a null owner. Whoever builds the Actions still has to set dialogOwner; that caller needs a look. A test should confirm the owner reaches the export panel, and that a null owner still lets the export go ahead.